`guess` reads a big file in a single sequential pass, while `dump`, `find` and `pointers` already split a big file named alone into parts and read them side by side. On large ROMs this makes `guess` the slow one. I want `guess` on one big file to read it in parts the same way. Its output has to match what a single pass prints: the same kept text-like stretches, the same 16 MiB sample limit with the same "sampled" notice, and the same ranking. It should print only once the whole file is read.

Right now `Sampler` owns the whole job. `run` opens a `SlidingWindow` at the start of the source and counts blocks. `settle` decides each block once the `kMarginBlocks` blocks after it are seen, and appends the block straight into the `TextSample`. That means checking `kSampleLimit`, setting `partial`, and extending or starting a stretch. Because the sampler writes into one shared sample and always starts at offset zero, it cannot be given a slice of the file. Keeping a block depends on text-like pairs up to the margin on either side, so a slice cannot simply be read in isolation either.

The plan is to have the sampler take a `Part` and emit what it keeps through a callback instead of a `TextSample`. For a part starting at block `firstBlock_`, I begin reading `kMarginBlocks + 1` blocks earlier, or at zero if that would go negative. I skip the source to that point and tell the window its starting offset. The window already takes a starting offset, so the sliding window code needs no change. I stop filling once `next_` passes `endBlock_ + kMarginBlocks`, so every block of the part has its following margin counted. `settle` then ignores any block outside `[firstBlock_, endBlock_)`, so the margin blocks are read but never kept. An end of `UINT64_MAX` means "to the end of the source". I guard both `endBlock_` and the last decided block against it so the addition cannot overflow, and a default `Part{}` gives exactly the old whole-file pass.

The sample limit cannot live in the sampler any more, because each part sees only its own bytes. I move it into a separate function that adds handed-over bytes to a `TextSample`. The command feeds parts to it in file order, probably through the ordered item delivery the file-jobs runner already gives the other commands.

There is a subtlety in the limit. The old code dropped any block that would overflow and marked the sample partial. The new function truncates a handed-over piece to the room left. Everything handed over is whole blocks apart from the data's last, and the limit is a whole number of blocks, so truncation takes exactly the blocks that fit, which is the same result. Calling the handler per block would be wasteful, so consecutive kept blocks are gathered into pieces of up to 64 KiB and flushed when a gap appears, when a piece fills, and at the end of `run`. `sampleTextLike` stays as a thin wrapper over the part version with a whole-file `Part`, so existing callers and the vector-width comparison keep working.

In the guess command, the sample is built from the kept pieces delivered by the job runner, using `inParts(jobsFor(...))` as `dump` does. A read failure is reported through the job's failure string, not by hand. A part starting within the first margin simply reads from zero. The final short block at the data's end is still bounded by `end_ - at`, as before. A part's last block is decided only once the reading has gone far enough past it, and the post-loop settle of trailing blocks still runs, now filtered by the part range.

For tests, in the existing vector-pass test I will cut each generated file into 4 KiB parts, read each one with odd 97-byte reads, and require the same bytes and stretch offsets as the plain pass. The byte count is the same, but stretch sizes can differ if the limit cuts mid-stretch, which these files do not reach. At the command level, `guess big.rom` in parts must print what a single pass prints.